When a pattern begins with a greedy unbounded run of one character (like `a*b` or `\s+x`), an unanchored search retries at every start position inside a long run that already failed. That makes the search quadratic on long runs. Searches should skip starts that cannot match.

The search loop tries a match attempt at each start position. For a program that opens with X* or X+, an attempt starting at p eats the whole run of X greedily and then tries each continuation point as it backs off. Any later start inside the same run can only reach a subset of those continuation points, so if p failed, the rest of the run fails too. I want the compiled regex to record this, so I'm adding an optional `leading_run` to CompiledRegex that holds the index of the repeated single-character instruction. `find_leading_run` computes it once, at the end of `emit`. It recognises two forms: a greedy Loop1CharBody with `kUnbounded` max_iters whose body is a single-character op, and X followed by such a loop over an identical X, which is how X+ looks once the first iteration is unrolled. The identity check compares both the op and the instruction bytes.

The body-kind test currently lives in the exec file as `is_scm_body`. I'm moving it into the insn namespace as `is_single_character` so that the loop matcher and this detector share one definition. The searcher that consumes `leading_run` still needs a look: it has to skip past the run of matching characters after a failed attempt. Tests should check that the result is unchanged for `a*b` and `a+b` on long runs of `a`, that lazy or bounded loops don't set the field, and that X followed by Y* with Y different from X is not treated as a run.